The get-file command is only tested on a cut reply when an older output file already exists. We also need to know that a cut reply with no earlier file leaves the folder empty. No partial output and no stray hidden file should remain, because a half-written file would look like a real download.

This test already checks that a truncated reply leaves an existing output file as it was, with only "a.c" in the folder. A whole reply then replaces it. The gap is a path with no prior file. In that case `FileReplacement::Create` opens a hidden `.part` file in the folder using the given mode. On an abandoned transfer, that hidden file must go away and nothing may be created at the path. I am also reworking replacement so that, when the folder takes no new file, the content is held in memory and written only at `Commit`. That makes it worth pinning that a dropped, uncommitted replacement writes nothing.

So, between the existing cut case and the successful run, I remove `out` and serve a reply that declares a `Content-Length` of 1000 but sends only a fragment. I expect "rest request failed " and assert that the folder iterates empty. Afterwards I recreate `out` with the earlier bytes and put its mode back to 0640, so the rest of the test starts from the state it assumed. That rest probably includes a check that the replaced file keeps that mode.